The conversion benchmark keeps its own way of making the test picture, a generated 4000 × 3000 camera-like JPEG cached in the bench folder, and its own way of filling a folder with copies of it. Now that conversion can run with several workers, we want more benchmarks that measure the same plain picture. Copying that code into each one would let the inputs drift apart, so their timings could no longer be compared. Every conversion benchmark should share one picture, one cache and one way of laying out the files.

Right now this benchmark does everything itself. `makePicture` builds a 4000 × 3000 RGB32 `QImage` from sine and cosine colour fields with a little linear-congruential grain. `sourcePicture` encodes it at quality 92 with `encodeJpeg` and caches it in the given cache folder, so only the first run pays for that. `fillFolder` writes `kFileCount` copies named `IMG_0000.jpg` and up into a temporary folder. `main` prints the source size using `kWidth` and `kHeight`, then for each of `kRounds` rounds compares the floor round with the conversion round.

That is fine for one benchmark. But the conversion now builds files ahead on several workers, with private work files per file index, and I want to time it on exactly the same input. A second copy of the generator would drift, for example a different seed, size or quality, and then the numbers mean nothing side by side. It would also cost a second multi-megabyte file in the cache. So the picture and the folder filling go into a small shared bench unit. Its header exposes `kPlainWidth`, `kPlainHeight`, `plainPicture(cacheFolder)` and `fillFolder(folder, jpeg, count)`.

I considered keeping `fillFolder` tied to a file-count constant in the shared header. Different benchmarks will want different counts, though, so the count becomes a parameter and this file passes its own `kFileCount`. `kFileCount` and `kRounds` stay here because they describe this benchmark's run, not the picture. The dimensions move with the picture because they belong to it, and the printed summary line now reads them from the shared constants, so its output keeps the same shape.

Once the generation leaves this file, several includes are no longer needed here: `<cmath>` for the trigonometry, `<QImage>`, `<QDir>` for `mkpath`, and the JPEG encoder header. `<functional>` is probably unused as well, so it goes too. `<QFile>` and `<QTemporaryDir>` stay, because the floor round still reads and writes files and the rounds still create temporary folders. `turbojpeg.h` stays for the 1/8-scale decode in the floor. The new unit has to be added to the benchmark build target, probably in CMake, and any other benchmark that uses it must link it too. That still needs a look.

On edge cases: the cache behaviour should carry over unchanged. If the cached file opens, its bytes are used; otherwise the picture is generated, written and returned even if the write fails. Ideally the cached file name stays the same, so an existing warm cache is still valid and no one waits for a regeneration. A failed copy in `fillFolder` should still only report to stderr and keep the path in the list, as it does now, so a full disk shows up in the timings and not as a silent skip. The temporary picture folder still sits beside the cache, so the files land on the disk where a user's pictures would be.

There is no unit test for a benchmark. What I should check is that this benchmark builds and prints the same source line as before: 4000 × 3000 and roughly the same size in MB. The floor and conversion rounds should still handle 100 files each. The real check is that the new multi-worker benchmark, built on the same helpers, reports the identical source line, which shows the two are measuring the same input.